The vector PROF and BDOF-average kernels give wrong samples when an intermediate sum goes beyond 16 bits. They keep only the low 16 bits, so a large positive value wraps to a negative sample or lands at the wrong clip bound. For these kernels the vector path should saturate: PROF should clip in 32 bits and then saturate, and the BDOF average should saturate and then clip. The contract test should state and check this on its own, apart from the scalar twins.

Today applyPROF_SSE and applyBiPROF_SSE clip the 32-bit result to the range and then take low16 before storing. addBIOAvg4_SSE takes low16 of the shifted sum and only then clips it to the narrowed bounds. store8 packs with _mm256_packs_epi32, which already saturates, but its comment assumes the lanes are in range. When a sum passes 16 bits, low16 turns it into a wrapped value. For example, two sources of 20000 averaged with shift 0 give 40000, which wraps negative and clips to the lower bound instead of the upper one.

I could copy the scalar low-bit behaviour exactly, but saturation is the sensible result. It also costs nothing, because the pack in the store saturates anyway. So in the PROF kernels I drop low16 and let the store saturate. In addBIOAvg4_SSE the clip comes after the narrowing, so I clip to INT16_MIN..INT16_MAX before clipping to the low 16 bits of the bounds. The comments in both places should say that the scalar kernel keeps the low bits instead, and that this is probably the same for every sum the decoder forms. The scalar kernels stay as they are, and other vector kernels still using low16 probably need a look.

The test goes in VectorSampleKernelsKeepTheirOwnContracts, and its header comment gains PROF and the BDOF average among the saturating kernels. Predictions of 20000 with zero gradients and zero motion offsets, plus an offset of 20000, through PROF at a 16-bit clip range, should give 32767. The BDOF average of the same plane with itself under clp10 should give 1023.